The "تغيير بيمه" (insurer change) entry in the dispensing window's management menu is grouped with entries whose windows don't exist yet, so it sits disabled and does nothing. Now that the insurer-change window exists, the entry should open it for every user.

Today Tf_froosh_darou::makeCommands builds the management menu with the rules action, which opens Tfmbimeh_daru through m_openWindow. After that, a loop over text/key pairs adds placeholder actions for windows not yet in the program. The insurer change ("تغيير بيمه", key 0) is one of those placeholders, along with صورتحساب (F6), کلا برگ and معادل (F5). The fix is to take it out of that list and give it its own action, wired like the rules action, whose trigger calls m_openWindow with "Tedit_bimeh". The window registry needs a matching entry for that key, and the shared prescription-code and prescriber/patient helpers probably need to be reachable from the new window.

I add the action right after the rules entry, so it is the third item and the menu still has six entries. Unlike the rules entry, it is not tied to bimehdarou rights, so it stays enabled for everyone. The test should check that only this entry is enabled for a user without rights, and that triggering entries.at(2) opens "Tedit_bimeh".